The window's small wallpaper preview is 374 x 234 pixels. Drawing it from the 2560 x 1600 wallpaper's graph should cost about what those pixels cost, not what a full-size render costs. Today nothing in the benchmarks measures that case. The existing preview benchmark also reports only wall time, so it cannot tell us whether the engine did less GPU work or just ran faster. We want a benchmark for the thumbnail path that reports how much work each draw does, plus a way to save the drawn thumbnail so it can be checked by eye.

At present BM_WallpaperPreview builds its graph inline. It takes a 3000 x 2000 test picture, clamps and scales it into a background cropped to a 1440 x 900 screen, and uses a scaled copy as the foreground of an LXArtisticExtend with motion blur. It then times createCGImage over the screen rectangle. Wall time is the only result, so a regression in the number of passes or texels drawn could hide behind a faster GPU, and a gain could hide behind a slower one.

The case I care about is drawing the full-screen wallpaper into the small preview. The engine is being taught to render at reduced detail. Source-over blends on a coarser grid, the disc blur starts from a reduced copy, and a test checks that an eighth-scale render matches the full render averaged in 8 x 8 boxes while using fewer texels. The benchmark has to show that this pays off on the real graph. It should draw the graph for kScreen into a 374 x 234 QImage through a QPainter using CIContext::drawImage with kScreen as the source rect, and report passes and texels per iteration.

To avoid duplicating the graph, I'll lift its construction into a helper that takes the screen rectangle. The original scale factors were tuned for 1440 wide, so the helper scales them by screen.width() / 1440. That gives 1.0 for the existing preview, so BM_WallpaperPreview keeps exactly the same graph. For kScreen the layout is proportionally the same, which keeps the two benchmarks comparable. I'm keeping the photo inside the helper rather than shared, because each benchmark builds its graph once before the loop anyway.

For the counters I'll add a small struct that captures GL::instance()->passCount() and Engine::texelCount() when it is constructed. Its report method divides the deltas by the iteration count and stores them as "passes" and "Mtexels". I clamp iterations to at least 1 so a zero-iteration run cannot divide by zero. I construct it after the warm-up draw so that any first-use setup stays out of the counts, and I call report after the loop. I'll attach it to the preview benchmark as well, so the full-size and thumbnail numbers can be read side by side.

Cheap output is pointless if it is wrong, so looking at the result matters. When SUNNYSIDE_GRABS is set, I'll save the thumbnail and a full createCGImage render of kScreen as PNGs into that directory, once, before timing. Then someone can compare the downscaled preview with the full wallpaper by eye. The full render happens only under that variable, so the timed loop is unaffected.

The numbers themselves are not asserted here; the benchmark's job is to surface them. Correctness and the texel saving are pinned down in the RenderPlan test, which requires fewer than half the texels of the full render, and mean and worst-pixel differences within bounds for each node type. I should check that QPainter is included where the benchmark file needs it and that kScreen is the 2560 x 1600 rectangle the comment assumes.